When the program is installed, everything it writes (settings, the lock, changed templates, the database) still goes into the single program folder beside the executable. That folder is often read-only, and every user shares it. Per-user data should live in a folder of that user's own, prepared on first start, while shipped files stay read from the installation.

Today main builds an InstanceLock on store::programFolder() and goes straight to acquiring it. Nothing makes sure a writable per-user folder exists first. Now that the store is split into programFolders(), with a user folder and an installation behind it, and since settings and saved templates move to userPath, the lock has to sit in folders.user. The user folder also has to exist, with its initial content, before anything touches it.

So main resolves the folders once, runs store::prepareFirstStart on them, and passes the same folders.user to the lock. Resolving once keeps the folder that gets prepared and the folder that gets locked the same. If preparation fails, main shows the error through store::Messages::error and returns 1. It does not go on without a usable folder.

The init command calls initializeProgramFolder with programFolders() instead of the folder and the application directory. The protected-place check now refuses the installation folder when the layout is layered.

Tests should pin down three things. A first start creates the user folder. A second start leaves existing user files alone. A failed preparation ends with an error and never takes the lock.